Format template mismatches are only caught at run time. UException, WriteLog and UString::Format currently take a bare char16_t pointer as the template, so something like u"%d" given a string argument compiles and only shows up later as a marker such as "%!d(string)" in a log or exception message. When the template is a literal, a mismatch with the argument types should fail to compile. Templates known only at run time must still be accepted, and so must a null template.

Right now every formatting entry point takes `const char16_t* tmpl` and passes it, directly or through another entry point, to `ufmt::appendFormatted`. That includes the three UException constructors, the private `prefixed` helper, `UString::Format`/`AppendFormat`, `UFormat` and both `WriteLog` overloads. The checker inside `appendFormatted` can only see the pointer at run time, so a mismatch gets through the build and turns into a marker or a mismatch-handler call. The template is now typed as `ufmt::UFmt<A...>`, parameterised on the same pack as the arguments. A literal can then be checked against `A...` at compile time, and `ufmt::runtime(text)` is the explicit way out for text known only at run time.

In UException the null checks stay, but they must test `tmpl.get()` rather than the pointer. A null template can now only arrive through `runtime(nullptr)`, and it should still produce the same "template parameter is NULL" messages. The located constructor also checks `where.file` and `where.function`, and that stays as it is. `prefixed` has to take the wrapper too, because it forwards to `AppendFormat`, which now expects one. The existing tests that pass a null template or a deliberately mismatched one must switch to `runtime(...)`, otherwise they would no longer compile. Tests should pin down three things: those runtime paths still produce the NULL messages and the run-time markers, well-formed literals keep working, and a mismatched literal fails to compile. Other call sites in the project probably need a look for non-literal templates.